The video path from the worker into the media sinks passes only a raw BGRA pointer and a byte count. It assumes tightly packed rows and gives no way to say that a picture has not changed. The sinks should instead receive a picture that carries its own row stride and an "unchanged" hint. Then grabbers that can return their own buffers, or know nothing moved, can pass that on, and every sink still writes correct frames.

Today the Media Foundation sink's win32_mf_write_video takes bgra and bytes and hands both straight to win32_write_sample. The shared interface is changing to a single bgra_picture pointer, which carries pixels, a stride and an unchanged flag. So this sink has to work out the byte count itself. It has no height at write time, so I store desc->height as video_height when the video stream is added. At write time the size is the picture's stride times that height. This relies on the rows being contiguous, which holds here. On Windows, grab_view always fills the caller's scratch buffer with a stride of width times four and reports unchanged as false. A comment should record that assumption. I don't copy row by row, because the rows already form one block and extra copying would only cost time. If a future grabber hands over padded rows, stride times height still covers the whole buffer, as long as the last row is padded too.

Along with this, the POSIX FFmpeg sink changes to take bgra_picture, and the fake sink in the worker tests has to walk the rows by stride. I should check that win32_mf_add_video sets video_height before anything can write. A test should pin down that the rows the sink reads match width times four per row, and that the unchanged flag reaches the sink.